Channel due times are kept in local time. When the wall clock goes back, at the end of summer time or after a correction, channels keep waiting for a due time that is now far in the future. They stop being polled for up to an hour. After any clock change, polling should resume promptly.

Today the polling loop and the Tavik and block meter readers all compare Now() against the channel's NextPoll() directly. NextPoll is a local TDateTime, so when the clock moves back by an hour every stored due time jumps an hour ahead. The channels then sit silent until local time catches up. I could move due times to a monotonic clock, but that would touch how NextPoll is stored and set everywhere. A narrower fix is enough: a due time further ahead than any wait we ever set on purpose can only mean the clock went back. The longest deliberate wait is the larger of the channel's Period() and the disabling pause Options().chDisablingInt, plus a 60-second margin. When NextPoll lies beyond that, I reset it to now, which makes the channel due at once.

I'll declare a PollDue(chan, now) helper in this header. I'll include clock_u.h here, probably for TDateTime. The helper replaces the raw comparisons at all three call sites. A small clock step back within the margin just delays a poll slightly, which is acceptable. Tests should pin four cases with a period of 5. A past due time is due. A time 4 seconds ahead is not due. One 290 seconds ahead is not due, as the pause of a silent channel. One 3605 seconds ahead is due.